Daylight hours over a step's window are wrong when one day's light runs past midnight into the next day's. The light where the two days meet is counted twice. The run's-place paths and the per-column paths also handle this differently, so a column of a network run can disagree with its station run alone. Daylight should count once, the same way everywhere.

Two spots here, the gap-start hours (`placeH`) and `addDaylight` when there are no column places, go through `daylightInWindowH`. That helper adds `lightWithin` for each day of the window and does nothing about overlap. `windowLight` and `windowLightOfColumns` at least cap the sum at `endH - startH`. That cap is crude, though: a sunset after midnight that overlaps the next sunrise is still counted twice whenever the total stays under the window length. So the run's place and per-column places can produce different numbers for the same stamp.

I'll make one accumulator that walks the days in order. It subtracts the part of each day's light that falls inside the previous day's light past its midnight (the previous day's `toH` minus 24). Both window functions will use it. These two call sites then take `windowLight(...)->hours` and drop `daylightInWindowH`, so every path shares the same rule. I'll keep the existing fallbacks: an empty result when the month is invalid or the window can't be split, and 0.0 in `addDaylight`. The test that compares each column against its station run alone should pin this down, ideally including high-latitude places where the light crosses midnight.